The fuzz target that feeds arbitrary file content to the registration file reader covers only that reader. The device-list import reader parses the same kind of CSV files and should get the same treatment. That includes Shift-JIS text, NUL bytes and damaged lines, so that crashes or hangs on bad input are found.

Today the fuzzer writes the input to a temporary ".csv" file and calls RegistrationFile::read. When that succeeds, it renders the records again with fileContent, always including the port column. RegistrationFile::read now takes an optional ReadReport. It fills in Shift-JIS detection, a missing header, lines before the header and lines past MaxDevices, and damaged lines are kept as numbered records. I pass a report so those paths run exactly as the home screen runs them.

The device-list import reader, DeviceListFile::read, probably shares the same kind of input and should be exercised by this one target on the same temp file. I call it with a report too, passing nullptr for its third argument, which I still need to check. I round-trip its records through DeviceListFile::fileContent. The header comment should say that both readers are covered, along with the encodings and damage they face. Nothing further needs asserting, since the fuzzer only has to show there is no crash on any content.